When a second copy of the program starts while another copy owns the program folder and cannot be reached, the "collection in use" error box should carry the program's name, Saporia, as its title. It should also appear before any program-wide setup is done, since this copy is only going to exit.

Right now RunProgram installs Qt's own translations through InstallQtTranslations before it takes the TCollectionLock on appDir. So a copy that finds the folder held still goes through that setup. If AskRunningCopy fails, the copy shows CollectionInUseMessage through ShowErrorBox and returns 1. That box gives the user no program name to tell which application is complaining. I'll switch to ShowMessageBox with TMsgType::Error, TMsgButtons::Ok and the title "Saporia", so the message is attributed. I need to check that ShowMessageBox takes a title argument in that position and that the message text itself doesn't change.

I'll also move the qtTexts install below the lock and the instance.Start() check. A copy that exits early then never touches the QApplication's translators, and the translator's unique_ptr scope still covers the splash and everything after it. One side effect: the error box's Qt-provided strings, such as the OK button text, will probably be untranslated. That seems acceptable for a one-button box, but it's worth a look.

A test should run two programs against the same appDir. It should check that the second one returns 1 with the titled error box when the first copy can't be reached, and returns 0 when AskRunningCopy succeeds. It should also confirm that normal runs still install and remove Qt translations per run.